Several test files each spawn programs with their own hand-rolled QProcess code, and each one handles timeouts, environment edits and exit codes a little differently. The statement-render test should use the project's shared test helper for running a program, so that process handling behaves the same in every test.

In this test, render builds a QProcess itself. It copies the system environment, drops XDG_RUNTIME_DIR to imitate a session that names no runtime folder, and waits up to 120000 ms. If the wait fails it returns a default Saida whose code stays -1 and which carries no output. It also never kills the child itself when it overruns, leaving that to the QProcess destructor. The shared test helper now has Execute, which returns a struct with code, out and err. Execute treats an extraEnv entry without "=" as a variable to remove, kills the process on timeout, and keeps stdout and stderr apart unless asked to merge them. So I can alias Saida to test::Exit and pass XDG_RUNTIME_DIR as the variable to drop. Callers keep reading s.code, s.out and s.err unchanged.

One difference: I pass no timeout of my own, so the helper's default applies. Whether that default is long enough for rendering still needs a look. The QProcess include goes away. The existing tests should pin down that XDG_RUNTIME_DIR really is missing in the child and that stdout and stderr arrive separately.